Windowed controls that declare a border have no real frame today. Client coordinates start at the control's outer edge, Paint can draw right over where a border belongs, and a click or hover on the border reaches the control as ordinary client input. Controls with a border should behave like native ones. The client area should sit inside a drawn frame, sunken for wide frames and a plain line for thin ones. Mouse coordinates and hit tests should be relative to that inner area. A press or move on the frame should not count as client input, although a drag started inside should keep working across it.

Right now `TWinControl::DefaultHandler` passes every mouse message down to `TControl::DefaultHandler` without checking it, so a press on the border lands in the normal mouse handling. `ControlAtPos` sends `CM_HITTEST` with the point relative to the child's bounds. Once client coordinates are offset by the frame (`OriginInRoot` now adds the `ClientBounds` offset), that point has to be shifted by `client.Left` and `client.Top` as well. Otherwise the hit test is off by the frame width.

I want a single virtual `ClientBounds` in `TWinControl`: the frame width inset on all sides, with `TCustomScrollControl` trimming the bar strips off it. That is cleaner than having each descendant guess where its border is. I clamp the frame to half the width and height so a tiny control never gets an inverted rectangle. Painting the frame goes through a `WM_NCPAINT` case that sets `FPaintingFrame`, so `PrepareCanvas` stops clipping to the client area while the frame draws. The flag is reset by a small scope guard, so it clears even on an early exit. `PaintTree` sends `WM_NCPAINT` only when the client bounds differ from the full rectangle.

The filter works in client coordinates. The frame region is `Bounds(-b.Left, -b.Top, Width(), Height())` minus `ClientRect()`. A button-down or double-click there is swallowed and also releases mouse capture, so nothing stays captured. A move or button-up there is swallowed only when the control has no capture, so a drag begun inside still tracks across the border and still sees its release. For scroll controls, `ClientRect` excludes the bars, so bar clicks fall in this region too. `HandleBarMouse` probably still claims them first in `WndProc`; that ordering needs a check.

Tests should pin down several things. `CM_HITTEST` should receive (0,0) at the client's top-left. A click on the frame should fire no `OnMouseDown`. A captured drag should keep receiving moves and the button-up over the frame. `Paint` should be unable to draw over the frame. Widths 1 and 2 should draw a line and a sunken edge respectively. A control narrower than twice the frame width should still behave.